Range selection in the tree control misbehaves in two ways. First, rows hidden by a filter are treated as part of a range. A Shift click whose anchor has been filtered away, a range with no start, or a range whose end lies on a hidden row can select or toggle rows the user cannot see. Second, the handlers fired during a range operation (add, remove, change) may delete rows, deselect rows or start another range. When they do, the operation can go on using rows that are gone. It can report freed rows, leave them in the selection, lose rows it had already collected, or fire add and remove events that no longer match what is selected. Ranges should cover shown rows only. Handlers should be free to change the tree while a range operation runs, and the selection and its events must stay exact.

Today SelectNodeRange, ToggleNodeRange, UnselectNodeRange and SelectAll walk the rows between two ends, collect them and merge the batch into the selection. They fire OnAddToSelection and OnRemoveFromSelection as they go. Nothing checks whether a row is shown, so a filtered row works as a start or an end just like a visible one. RemoveFromSelection calls FireRemoveFromSelection directly. FreeNodeMemory releases a row at once, even when some operation further up the stack still holds its pointer in a collected batch.

For the filter half I want one helper that narrows a lo–hi pair to shown rows, something like ClipToShownRows. The start has to land on a shown row, and so does the end, whichever of the two comes first in tree order. It returns false when no shown row remains. The test cases fix which way the clipping goes. In "hC rC-E" the expected selection is B,D,E, so a hidden start falls back to the row above it. In "hB rD-B" the result is C,D, and in "hD rB-D" it is B,C, so a hidden end is dropped. A Shift click after the anchor was filtered away, or a range with no start at all, must behave like a range from the first shown row.

Handlers that free rows are the harder part. I could re-check every pointer against the live tree after each handler call. That costs a lot, and it is unreliable because an address can be reused for a new row. I would rather defer the release. While a selection operation runs, a watch counter stays raised, and FreeNodeMemory puts freed rows on a list instead of calling free. The last watch to close releases the memory. A held pointer then stays unique, so "was this freed?" is an exact lookup in the list, and Purge can remove freed rows from a batch before it is merged or reported. If pushing onto the list throws, the row is freed right away. That is the only loss of the guarantee, and it needs no memory to recover from.

Event balance also needs care. Adds are fired after the whole batch has been merged. A handler can deselect a later row of the batch before that row's add event has fired. If it then gets a remove event, counters would go negative. So I keep a chain of pending-add batches, with nested operations stacked on top of outer ones. RemoveFromSelection goes through a new ReportRemovedFromSelection, which skips the remove event when the row is still waiting for its add event, and also takes it off that wait. Nested ranges started from a handler, and rubber bands, push their own batch and watch, so the outer operation keeps the rows it had already collected.

The header needs the counter, the list, the pending-add pointer and friend declarations. RubberBand updates and ClearSelection probably go through the same paths and still need a look, and so does the update bracket (BeginUpdate/ResumeUpdates). The handler should also not name a freed row in OnChange.

The tests should cover both halves. RunScript learns hX for hiding a row, dX-Y for UnselectNodeRange, and an empty end meaning nil. A table test checks filtered ranges. A second table sets up handlers that remove rows, deselect, clear, toggle or rubber-band once, on a chosen add or remove event. After each script and after a final ClearSelection it checks several things. SelectedCount equals the flags, and SelectionArray holds each selected row exactly once with no freed row. No event names a freed row, and no add or remove event names a row that was never in the tree. For every row, add events minus remove events equal whether it is selected. The handler's action actually ran. The test clears OnFreeNode and OnChange at the end, because the tree outlives the sets they fill.